When the fix wait succeeds, the caller only learns the sentence address (such as "GNRMC"), not the fix line itself. During the post-fix capture, lines are logged but nobody else can look at them. Callers need the actual fix line, and a view of each captured line, so they can read the reported position and compare it with the simulator's truth.

Today the rule-based WaitForFix clears `sentence` and fills it from rule.Sentence(line) when the predicate passed to PollNmea matches, so the full line that gave the fix is thrown away. CaptureNmea hands PollNmea a lambda that always returns false, which means lines only reach the NMEA log. The simulator side now records a position with each fix through FixPosition, so the test side has to see the reported position too. To compare the two, it needs the raw fix line and the lines that follow it.

I'll add an optional `fix_line` out-parameter that defaults to nullptr. It is cleared at entry just like `sentence`, so a timeout or stop leaves it empty, and set on a match. CaptureNmea gets an optional std::function observer, defaulting to empty, so existing callers still compile. The header needs <functional>. The empty-function check guards the call. Returning false keeps the capture running for the full duration. Tests should pin down that fix_line equals the matching line and is empty without a fix, and that the observer sees each line in order.